The sample host's walkthrough demonstrates storages, prices and money management, but not what a plug-in sees when the host's order ticket changes under it. Someone writing a plug-in has no worked example of that. It should cover a plug-in's order info provider following the ticket through a symbol pick, the core dropping and re-resolving that symbol, the order being set up, an exit strategy, the plug-in's own price levels, and finally the ticket closing. The example should print each announcement that actually changes what a subscribed view shows, so the order and effect of the announcements can be read from the output.

`main` runs a fixed sequence of sections that ends with `showStorages`, `showPrices` and `showMoneyManagement`. Each section prints through `heading` and `out()`, and each builds its own sample objects from the samplehost headers. None of them has a host ticket or a `Trade::OrderInfoProvider` that follows one. I'll add a new section after `showMoneyManagement` that tells the context-change story. It needs the samplehost ticket header and `typekit/orderinfoprovider.h`.

The subscription mechanism decides the shape of the observer. `subscribe` takes an object and works by signal and slot names; the provider code uses names like `slot_symbolChanged` and `slot_symbolResolveChanged`. So the observer has to be a real `QObject` with `Q_OBJECT` and public slots named `slot_symbolChanged`, `slot_accountChanged`, `slot_orderInfoChanged` and `slot_connectionChanged`. A lambda-based `connect` would be shorter, but it would not show how a plug-in actually hooks in, and that is the point of the example. Because the class lives in this .cpp, the file has to include its moc output, `main.moc`, at the end, and it needs `QtCore/QObject`.

The view renders everything the provider holds into one line:
- the symbol name with its display name, or "no symbol";
- the account id or "none";
- the connection name or "none";
- action, quantity and category, but only when the record has an action;
- the exit strategy's name, via a `dynamic_cast` to the sample template;
- the two price levels, but only when the first price has a value.

One user action probably fires several announcements, so the view prints only when the rendered text differs from what it last showed. It labels that line with the signal that caused the change. This makes the output show which announcement carried each change rather than every echo.

The story's steps are labelled by a small `step` helper:
- The view subscribes. The connection provider probably greets it with the current connection on subscribe.
- The user picks ESZ26.
- The core marks the symbol unresolved and then resolved again. Per `SymbolAccountProvider`, an unresolved symbol is dropped and announced, then watched and restored once it resolves.
- The user sets action, quantity and category into the ticket's info and chooses an exit strategy.
- The plug-in sets its own price levels, one from text and one from a double.
- The ticket is deleted, and the plug-in's provider should reset, probably through the ticket's disposed announcement.

Object lifetimes need care. The ticket is heap-allocated so it can be deleted mid-story. The symbol, account, broker and exit template are declared before the plugin provider and the view. That way the view goes first and the provider next, and both are gone before the symbol they subscribed to. The `show` function has to handle null symbol, account and connection, because after the ticket closes, all of them are expected to be empty.

The walkthrough's output is probably compared against a recorded expected output. That record would need the new section. It should pin down four things:
- the sequence of printed lines and which signal labels each one;
- that the unresolve/resolve round trip shows "no symbol" and then the symbol again;
- that the price levels appear only after the plug-in sets them;
- that the final line after deleting the ticket shows no symbol, no account and no connection.